On PIT-36 attachments, a country code field left empty (for example poz. 7 on PIT/ZG or poz. 8 on PIT/NZI) does not get the clear "enter a two-letter country code" check message. An empty code should be reported as missing so the user knows what to fix.

The hint-message test table pairs a form, a repeat spec and a set of figures with the Polish text the check should produce. It already covers a country code that wrongly names Poland and a missing component name, but nothing covers an empty country code. My guess is that the figure parser treats an empty value as the number 0, so the field looks filled and the country-code rule never fires, or some other message comes out. The fix probably belongs in how empty values are read: an empty string should stay empty text, not become a numeric zero. I still need to check where that conversion happens and whether numeric fields depend on it.

The tests should pin down both attachments. TFRMPIT_ZG with "7=" and an amount in poz. 20 should yield "Wpisz dwuliterowy kod kraju (poz. 7)". TFRMPIT_NZI with "8=" and the other fields filled should yield the same text with poz. 8.